When a ChordPro file is imported, lyric text that the song markup would read as markup is currently stripped or changed without a word. The per-file import report should also say how many such places were kept as visible text. That way the user knows which songs to check.

The menu test for the ChordPro import checks the report window text for songs.cho. The report lists the imported song names and the directives that were stored as hidden text, then goes on to german.cho. The reader is changing so that lyrics come in as the text they show. A ">" becomes its look-alike. Tag openings, variables, line markers and reserved markers such as "~~" get a word joiner after their first character instead of being removed. Each song counts these in keptVisible. For songs.cho the report now needs a new line under that file's section, after the hidden-directives line and before german.cho. The line gives the count of places kept as visible text.

The test fixture probably has two such places: "~~" appears twice in "Druhá ~~sloka~~". Both the wording and the count "2" should be pinned in the expected string. german.cho has none, so its section should stay as it is. The total "Importováno písní: 3" at the end also stays.